The build command has no way to include spelling variants of the words it filters, even though the expand command is getting that ability. Users should be able to ask build for spellings with a `--spellings` switch. The preview from expand and the real build output should then match.

Today the build command reads several switches into its plan: kMax sets plan.maxUsage, kMask picks the replacement style, kReplace sets replacesPreviousFilter, and kLocalization picks the target. Nothing controls spellings. The expand command is gaining a spellings switch that goes to buildVariantList. Build has to accept the same switch, or expand would preview variants that build never writes. I register the shared option through buildOption(kSpellings) with the others. That keeps the help text and name identical across both commands rather than defining it again locally. I set plan.spellings from parser.isSet(kSpellings) next to maxUsage.

The plan struct probably needs a spellings field, and whatever turns the plan into variants must pass it on to buildVariantList. That still needs a look. Spellings should combine with max usage and with both replacement styles. A test should check two things: build with spellings writes the same variants that expand shows for the same words, and build without the switch gives the same output as before.